Resampling 16- and 8-bit input costs about as much as 32-bit input, even on SSE2 and AVX2, where 16-bit samples could be multiplied far more cheaply. The SSE2 and AVX2 objects should run 16- and 8-bit conversions faster. Their output must stay bit-identical to the portable kernel for every filter, including full-scale taps and full-scale input. Where a filter cannot be computed exactly the fast way, the object must quietly keep the exact result. The tests need to show that both the fast sums and whole conversions still match the portable output.

Today the kernel tests check each dot kernel against DotPortable and each available kernel's object against the first one over several conversions. All of that is 32-bit input: the delay line holds 32-bit samples and the phase rows hold Q31 taps. For 16- and 8-bit input I want each tap split into a high and a low 16-bit half and the samples kept as 16 bits. Then SSE2 and AVX2 can use 16-bit multiply-adds. The library side stores the split rows, a flag saying whether every row split exactly, and a 16-bit copy of the line. Those sit in the same allocation, so Geometry gains split sizes. This test file has to pin down that the fast path is exact and is refused where it would not be.

The arithmetic is where it can go wrong. A sample x enters the portable sum as x * 65536. The split form adds x*hi shifted by 16 to the sum of x*lo, with lo signed, so hi carries one up when the low half is 0x8000 or more. Two failures follow from that. A tap like 0x7FFF8000 or INT32_MAX needs a high half of 32768, which a signed 16-bit value cannot hold. Two taps sharing one madd pair whose low halves are both -32768, times samples of -32768, add to 2^31 and wrap. The low sums also grow with length, so rows past kSplitMaxTaps are refused. I am not choosing a wider intermediate or a per-sample check, because either would throw away the speed. SplitRow says per row whether the split is exact, and the object keeps the 32-bit kernel when any row is not.

The first new test feeds SplitKernelOf for Sse2 and Avx2 against DotPortable. It covers every length to 40, around 64, 111 to 145 and a few long ones. Samples are random or full scale. Taps are random halved, so the high halves stay within ±16384 and always split. The extreme set draws on INT32_MIN, 0x7FFF7FFF, 0x80008001 and small values, and puts low halves of -32768 only at even taps. The window starts at a random offset up to 15 and is padded to SplitLength. Samples past n are full scale, so any padding tap that is not zero shows up as a wrong sum.

The second test lists rows that must be refused and rows that must pass. Among those that pass are 0x8000 at positions 0 and 2, which fall in different pairs, and three INT32_MIN. For each refused row it checks that the kernel really would give another sum on all -32768 input, so the refusal is not just over-cautious. It also checks the limit exactly at kSplitMaxTaps and one past it.

The whole-object test runs ProcessOut_16_16 with odd request sizes, then three stray 32-bit samples through ProcessIn_32_32. Those leave history whose low halves are not zero, which the 16-bit line cannot represent, so the object must not use the split path over them. After that come more 16-bit requests, ProcessOut_8_8, and a final 16-bit request. Input runs through random, all -32768, all 32767 and alternating blocks. Designed filters, random taps, all INT32_MIN (which split) and all INT32_MAX (which do not) all appear. Every kernel's output is compared with the first object's output, which I expect to be the portable one.

To share setup, the tap generation moves out of EveryKernelGivesThePortableOutput into TapsOf, the kernel list into AvailableKernels, and the KernelScope construction into ConstructWith. Their behaviour stays the same. The Alternating case becomes the default branch, and Designed returns an empty vector, which callers test with empty().